Every engine and editor test fixture repeats the same steps: make a temporary folder, point the preferences file at it, and afterwards restore the environment's preferences and delete the folder. The copies have drifted; one cleanup can throw while the rest ignore errors. I want a single shared helper that every test uses for this, so the behaviour is the same everywhere and new tests cannot get it wrong.

In the engine-init tests, a local class in the anonymous namespace handles the preferences. It makes a temp folder with the fixed prefix "zek2init", points setPrefsFileForTesting at prefs.conf inside that folder, and in its destructor resets to "" and removes the folder while ignoring errors. The voice, editor, controls, menus and render fixtures repeat the same steps by hand, and the menus fixture calls remove_all without an error_code, so a failure there can throw. I will move this class into the shared test header, give it a folder prefix argument, and keep the public folder member so the menus rig can still refer to it. This file then only passes "zek2init" and no longer needs its fs alias or local class.

The catch is ordering. The preferences file has to be redirected before APlugin is built and restored only after the engine is destroyed. As a member declared ahead of engine, the helper is built first and destroyed last, which is what the render Engine's explicit reset() in its destructor ensured. The existing tests that stored values come back with their fallbacks should keep passing unchanged, and should confirm the real preferences are never touched.